When generated code runs a call like `f(**x)` and `x` is neither a dict nor anything with a `keys()` method, tovel raises a TypeError whose wording it builds itself from the callee's qualified name and module. The interpreter's own message for this case differs across Python releases, so tovel's text drifts from what CPython says depending on the version in use. The compiled code should raise exactly the error the running interpreter would raise for the same call, with the same type and wording. Tovel's own runtime helper should not appear in the traceback.

Right now `__tovel_kwargs_check` returns 0 early for a dict or for an object whose `keys` attribute can be fetched. It returns -1 when fetching `keys` fails with anything other than AttributeError. In the remaining case it builds its own message. It takes `__qualname__` and `__module__` from the callee, adds the module prefix unless it is "builtins", falls back to `str(func)`, and formats "%U argument after ** must be a mapping, not %U" with the type name. That is a copy of one release's wording. CPython has reworded this message across versions, and I don't want to chase each variant with version checks.

The simplest way to always match is to let the interpreter raise the error itself. On first use I compile a tiny `lambda f, x: f(**x)` through `builtins.eval` and cache it in a function-level static. Then I call it with the same `func` and `x`, so whatever TypeError the running interpreter produces becomes our exception. Formatting by hand against `sys.version_info` is the obvious alternative the current code invites, but it would break again with the next rewording. If building the lambda fails, I return -1 with that error set.

There are some edge cases. The probe call could succeed, for example if the interpreter accepts `x` in some way our check doesn't. In that case nothing is raised, so I drop the result and set a plain "argument after ** must be a mapping" TypeError so the caller still gets -1 with an exception. The probe does call `f` when it succeeds. That should only happen in this unusual path, but it is worth noting. The traceback from the lambda frame would show a `<string>` frame that isn't ours, so I take the raised exception, set its traceback to None, and restore it. That uses `PyErr_GetRaisedException`, which needs a recent CPython, so the minimum supported version probably needs a look. The header comment should say the error is the interpreter's own and gets no entry of its own.

A test should run `f(**x)` with a non-mapping under both CPython and the compiled module and compare the exception type and `str()` exactly. It should cover a module-level function, a method, and a builtin, and check that the traceback has no `<string>` frame. The dict and `keys()` paths should still go through untouched.